Across the test code and helpers, local variables holding a `Setting` are named `property`, even though the type is `Setting` and it is stored in `settingsList`. That mismatch makes the code harder to read. Rename these locals so they match the type they hold, without changing any behaviour.

The `Configuration(int count)` helper builds a `VarnelSettings` record with `count` entries. Each entry is a `std::make_unique<Setting>()` held in a local called `property`. Every tenth entry gets an `OptionList`: 200 choices when `i % 100 == 0`, otherwise 3, and its value is set to "Choice 1". The name is copied out before the pointer is moved into `settingsList`. The word "property" is probably left over from older terminology. It no longer matches the `Setting` type, the `settingsList` member, or calls like `FindSetting` and `SettingAt`.

I'm renaming the local to `setting` everywhere it appears. I'm not touching the logic, the value strings, or the order of operations, including copying `name` before the move, which is still needed. The same rename applies to the sibling helpers `AddSetting`, `AddDropDown` and `Describe`, and to the test bodies that hold `Setting&` or `const Setting*` locals. Since behaviour doesn't change, no new test is needed. The existing configuration tests should still pass unchanged.